The tool cannot yet say how fragmented a recovered NTFS file is. For non-resident data it should report how many separate pieces the file's clusters occupy on the volume. Runs that continue exactly where the previous one ended count as one piece, and sparse holes hold no clusters. That count lets users judge how likely a file is to be recovered intact.

The run list decoder already turns an attribute's run list into RunExtent entries, each with a VCN, a length, an LCN and a sparse flag. Nothing turns those into a fragment count, so I'm adding a small counting function next to runExtents. It keeps an optional end-of-previous-piece and starts a new fragment whenever a run's LCN differs from that end. Sparse runs and zero-length runs are skipped without resetting the end, so a hole between two pieces that line up on disk doesn't split them. I'm using std::optional instead of a sentinel such as 0 because a file can legitimately start at cluster 0.

The NTFS file system will call this from its fragmentCount override and return 0 for resident data. The table test should pin down several cases: an empty list and a list of only holes both give 0, and adjacent runs merge. It also needs a hole that sits between pieces which follow on, a jump back to an earlier cluster that then continues, and a first run at LCN 0.